The Spanish user-facing messages and titles are copied as literals into each test file and into the window code, so wording can drift between the app and its tests. The wanted outcome is one authoritative set of texts that the app and every test compare against, so a wording change is made once.

In this copy-pass test file, kQuestion, kQuestionTitle, kErrorTitle, kNoChange and kShared are local wchar_t arrays that repeat the app's own wording. One example is "No existe directorio Destino... -Desea Crearlo?". The same strings are repeated in the end-to-end tests and the run-control tests. The dialog captions in the main window and the location picker are also literals. If anyone edits a message in one place, the copies disagree. A test could then pass against stale text or fail for the wrong reason.

I am putting the strings in one header, backup/Texts.h, under a texts namespace, and the tests will point at it. Here I keep the local names, so the assertions stay as they are. kQuestion and kQuestionTitle become pointers aliased to texts::kCreateQuestion and texts::kNotice. The other three are pulled in with using-declarations. Since kQuestion is now a pointer and no longer an array, I still need to check how the assertions compare it. Where it meets a std::wstring the comparison is by content, which is fine. But an EXPECT_EQ between two raw pointers would compare addresses, so that case needs a look.